The plug-in test suite can only check the bundles it built itself, because their paths are fixed at compile time. We want to point the same tests at an installed or packaged Brovanta VST3 or LV2 bundle, so we can confirm that what ships behaves like what was built.

Right now this header builds vst3Bundle and lv2Bundle straight from the compile-time macros BROVANTA_VST3_BUNDLE and BROVANTA_LV2_BUNDLE. Every hosted-plugin test therefore loads the build tree's bundles, and nothing at run time can redirect them. The factory-scanning test does the same through its own string concatenation. I could redefine the macros per build, but that means rebuilding the tests just to check an installed copy. Instead I want the choice made once, in a shared BundleUnderTest.h. That header provides vst3BundleUnderTest() and lv2BundleUnderTest(), which probably fall back to the built paths when no override is set.

Here I only include BundleUnderTest.h, swap the initialisers to wrap those results in juce::String, and update the comment to say the bundle may come from BundleUnderTest.h. The scanner test and the render fixture need the same treatment. The render fixture reads BROVANTA_TEST_RENDER_TOOL through underTest. The default case has to stay identical, so with nothing set the tests still load the built bundles. A test should also check that an override actually reaches the loaded plug-in.